The column import test file closes and reopens `namespace tw { namespace {` twice between neighbouring tests. This adds noise and looks like leftovers from pasting tests together. The tests should sit in one continuous anonymous namespace inside `tw`, so the file reads as a single unit, with no change in behaviour.

Right now, after `AutoStretchOptionIsPerModel`, the file closes the anonymous namespace and `tw`, then reopens both at once for `FullScaleValuesAreNotStretched`. It does the same again before the test about one huge value or an infinity. The close and reopen change nothing: the tests still land in `tw`'s anonymous namespace, and they can only see helpers declared earlier in the same translation unit either way. So I'll drop the two close/reopen pairs and leave the comment above each test where it is. This is part of a wider tidying of the test files.

The only risk is a name clash. Two helpers with the same name, defined in separate reopened blocks, were already in one namespace, so merging the blocks adds nothing new there. The opening and closing lines at the top and bottom of the file stay as they are. I don't need a new test; the existing tests just have to compile and pass unchanged.